tormid-scan only takes ready-made profiles: a tormid profile, an HMMER3 model, a PSI-BLAST ASCII PSSM or a prepared library. A Stockholm alignment or a FASTA file given as the profile argument is refused as "not a profile file". Users want to scan with alignments or plain sequences directly and have profiles built from them. The error message should list the new accepted formats.

Today the format check in `recognise` looks at the first non-blank line. It knows tormid, "HMMER3/", "TORMID-LIBRARY" and PSSM headers, and anything else throws `InputError` with `kExpected`. A FASTA file such as db.fa therefore hits the "not a profile file" path, and the error-case table uses exactly that. Once a line starting with "# STOCKHOLM" is read as Stockholm and a line starting with '>' as FASTA, that case no longer fails. `read_library` will hand those files back as alignments, leaving the caller to build profiles from them.

So the test of the refusal needs an input that is still no format at all. A parameters file, bad.par, works. The case's name should change to match, and its expected message must carry the new `kExpected` wording: "..., a PSI-BLAST ASCII PSSM, a prepared library, a Stockholm alignment or FASTA". The test should pin the exact text and exit code 1. Other tests probably need new cases that scan successfully with FASTA and Stockholm inputs. Those still need a look.